The Google text-to-speech options copy each value field by hand in Assign. When someone adds a new option field and forgets to add it there, copies silently lose that value. Assign should copy every value field automatically, so a new option can never be left out.

Right now TklvTextToSpeechGoogleOptions::Assign copies FSettings through its own Assign and then copies FVoiceId, FGender, FLanguage, FAudioEncoding, FFileName, FHost and FTokenURL one at a time. Nothing ties that list to the member declarations, so a new field is easy to miss, and the copy would then quietly keep the target's old value. I plan to move the plain string fields, with their defaults, into a separate struct, TklvTextToSpeechGoogleOptions_Values, and inherit from it privately. Assign can then copy the whole base with its operator=. FSettings stays a unique_ptr member outside the struct, so it still needs its own deep Assign. A comment on the struct will say that any field added there gets copied.

Private inheritance keeps the getters and setters working on the same names. I am not giving the whole class a defaulted copy assignment, because TPersistent and the unique_ptr get in the way of that. The Amazon options class has the same hand-written list, so I am reshaping it the same way. A test should assign between two option objects whose fields all differ from the defaults, then check that every value and the settings list arrive, and that the source is left unchanged.